The per-sample ring modulator tick is more costly than it needs to be. Even on samples where none of the five edge inputs fires, which are most samples, it still does the full edge-handling work. Each lane should be cheaper per sample. For every input the output must stay the same: the same levels for each high/low combination, the same buffer behaviour, and the same filtered output.

Right now TickLane builds a list of edge items from the five EdgeEvent fields in RingEdges, which are vco1Main, vco1Pulse, vco2Main, vco2Pulse and vco2Pulse2. It processes them in order and adds each level step times the event's c coefficients into the lane's four-entry buffer. Then it adds the final level to buf[0], shifts the buffer and runs the output filter. When no flag is set, the item loop does nothing, and the only useful work is that final add, shift and filter. So I can OR the five flags together and, when all are clear, go straight to that tail using the level of the current mHigh1/mHigh2 state. I use bitwise OR rather than a short-circuit OR so the check has no branches.

To share the tail, I move it into a private Advance(lane, level) declared in the header. It fetches mBuffer[lane] itself. Level also becomes a three-entry table indexed by how many inputs are high, keeping the same constants. A test should check that a run of samples with mixed edge and no-edge ticks gives bit-identical output to the old path, and that Level matches for all four input combinations.